The netlist writer goes wrong on two malformed inputs. A threshold can weigh an element that produces no output, such as a plain resistor. A transformer can have a zero-valued primary, or a secondary whose partner primary does not exist. These should be reported as internal errors and their rows or weights left out, so that the rest of the netlist is still written with consistent sizes.

The writer's table tests already cover several threshold and transformer cases. None of them checks a threshold whose list of weighed elements includes one that is not an output, or windings that cannot form a valid coupling. In the threshold case, a weight on a resistor has no output column to land in. I suspect the writer either indexes past what it has or writes a weight that means nothing. For windings, a primary of 0.0 gives no usable ratio, and a secondary whose partner id (98 here) matches no element has nothing to pair with. The writer should handle both the way it handles other internal faults: report "Internal" once per offending item, drop only that item, and keep writing the rest. I prefer that to aborting the whole netlist, because these are corruptions the user cannot see, and the remaining circuit is still valid.

For the tests, I am adding two rows. The threshold row builds a source, a port and R1, weighs {port, R1} with {1.0, 2.0}, and expects 2 by 2 rows and one internal error. The transformer row has PRI1 at 0.0 linked to SEC1, plus SEC2 pointing at a missing primary. It expects 4 by 4 rows and three internal errors: both windings of the zero primary and the lone secondary. The point of these is to fix the error count and the matrix size together.